The file-access layer only supports file inspection. It can read a file's last byte and at most the first buffer's worth of bytes, and then it closes the file. Other parts of the library now need to read any part of a regular file, possibly from several threads on the same file at once. The Windows code reads through a stdio stream with one shared position, so it cannot support that. Both platforms should offer the same open, read-anywhere and close behaviour.

Today `read_file_head` does everything in one call. It opens the path and refuses anything that is not a regular file. It measures the size, reports `FILE_READ_EMPTY` for zero bytes, reads the last byte and up to `capacity` bytes from offset 0, then closes. On POSIX the reads already go through a `pread` loop that retries on EINTR. On Windows they go through `fopen`, `_fseeki64` and `fread`. Those calls move a single file position, so overlapping reads from two threads would disturb each other.

I could add another one-shot function for each new need, but that repeats the open-and-check logic every time. Instead I'm exposing an open file, a positioned read and a close. The handle is an `intptr_t`, so it can hold either a descriptor or a HANDLE. Open still refuses directories, FIFOs and devices such as CON or NUL, and it returns the size. Handling an empty file becomes the caller's job. A read may deliver fewer bytes than asked only at end of file. On Windows I'll use `CreateFileA` with read, write and delete sharing, so others can still use the file as they could under `fopen`. Reads are positioned through OVERLAPPED. Each `ReadFile` call is capped at 1<<30 bytes because its length is a DWORD. `ERROR_HANDLE_EOF`, or a zero-byte read, ends the loop.

The inspection caller probably needs rewriting. It should open the file, treat size 0 as empty, read the last byte and the head, and close on every path. Tests should cover these cases:
- an empty file
- a directory and, on POSIX, a FIFO, both refused without blocking
- a short delivery at the end of the file
- reads at offsets past 4 GiB on Windows
- concurrent reads that return correct bytes